Movie playback is slower than it needs to be. Each time the player moves to a new sample, it decodes and scales that frame on the calling thread and only then shows it, so every frame costs the full decode time on the render path. The wanted outcome is that the next frame is decoded while the current one is shown, with no change to what appears on screen. It must hold for every codec, for out-of-order seeks, for frames drawn at a different size, and when the decoder is destroyed partway through.

Today FrameDecoder has two steps. Decode(sample) decompresses the frame, starting from the nearest earlier key frame when needed. Draw scales the last decoded frame into a caller's buffer. AVIPlayer::Present calls both, back to back, whenever the sample changes. Nothing runs in parallel, so the time spent in the decoder adds straight onto the frame time. The player almost always wants sample + 1 next, so that frame can be prepared early.

My plan is to give the decoder a worker thread. A DecodeAhead call decodes the requested sample and draws it with the given pitch, size and PixelLayout into a picture the decoder owns. The thread is created on first use, and if the system cannot start one, the call quietly does nothing. While a job runs, the thread owns the decoder state. Every other entry point (Decode, Draw, FrameWidth, FrameHeight) first waits for it. That is why FrameWidth and FrameHeight lose their const. Comparing the draw arguments requires an equality operator on PixelLayout.

I considered having Draw always copy the finished picture. Instead I add TakeDrawn, which swaps the caller's vector with the picture. That skips the copy entirely when the frame is current and was drawn with matching arguments. The swap leaves bytes outside the drawn rows holding whatever the picture held. For that reason the player takes the picture only when it draws the whole target, and it falls back to Draw otherwise. Draw with matching arguments should still copy the prepared picture. If Decode asks for a different sample, the prepared picture must be marked stale. The destructor has to signal quit and join, so that a decoder destroyed mid-job does not leave the thread touching freed state. The benchmark for the player also needs real time, because the CPU time it reports counts the calling thread only.

The test should compare two decoders on the same stream for every codec. One decodes plainly. The other decodes ahead, following a step list that covers:
- consecutive frames;
- a jump forward past the frame prepared ahead;
- a jump backward;
- a wrap back to frame 0;
- a frame drawn at half width while a full-width picture was prepared;
- a frame prepared ahead that is never requested.

For each step it should check that TakeDrawn succeeds exactly when the frame prepared ahead is the one asked for at full width. The resulting pixels must match the plain decoder's byte for byte, and FrameWidth must stay at 64. Finally, the test should check that a plain Draw after DecodeAhead copies correctly, and that resetting the decoder while a job may still be running returns cleanly.